The statistics page does nothing today. Choosing a keyword in its list does not show any rows, and the statistics button does not run anything. The job slot for "统计" is an empty stub. Users need to pick a keyword and see its statistics rows: number, value, count, percentage and cumulative percentage. They need to be asked before counting, and asked again before recounting a keyword that already has statistics. They need the count to run as a job with progress, and to be told when it finds nothing. The matrix page's keyword list should follow the choice made here.

Right now ComboBox3Change, SpeedButton11Click and statistics_job are empty bodies that only carry comments saying the statistics feature fills them in. The page is built and its grid DBGrid5 exists with a model, but nothing feeds that model. Nothing opens the project's tables either. The form has no workspace member at all. So the first need is a way to reach the selected project's workspace, the zidian, tongji and temp tables. I'll add an optional store::Workspace on the form and a project_workspace() accessor. It binds lazily with store::Workspace::bind(program_folder, bianhao) and reuses the bound workspace while the selected project's number matches. If binding throws, the accessor shows the reason through prompter.refuse and returns null. A project whose trimmed bianhao is empty also gives null. Binding on every click would be simpler, but the matrix page will need the same workspace, so caching it on the form makes sense.

For showing rows I'll keep a tongji_rows vector on the form and have open_statistics_query fill it from ws->statistics(keyword). It then binds DBGrid5_model with a row-count lambda and a cell lambda that map columns 0 to 4 onto xuhao, zhi, cishu, baifenbi and leijibi. The vector is cleared first and the model is always rebound, even when there's no workspace or the query throws. That way a failed query leaves an empty grid rather than stale rows from a previous keyword. The lambdas capture this and index tongji_rows, so the vector has to outlive the binding. Keeping it as a member covers that.

ComboBox3Change must ignore changes while filling_keywords is set, since the lists are refilled programmatically. It must also return when there's no current index or no numbered project. After loading, it moves ComboBox2 to the same index under a QSignalBlocker. The matrix list then follows without firing its own handler, which would otherwise re-run the query or bounce back. I'll only set the index when it differs.

SpeedButton11Click checks the same preconditions, including an empty list. It asks the yes/no question built by analysis::statistics_question, passing has_statistics so the wording can differ for a recount. If the answer is yes, it clears that keyword's old statistics, runs the job through run_job with statistics_job_title and msg::job_statistics, and then calls ComboBox3Change to refresh the grid. Errors from the question or the clearing are refused and stop the command before the job runs. statistics_job itself delegates to analysis::run_statistics_job with the chosen keyword, selected_format_type() and the dialog. When the outcome is StatisticsOutcome::zero it informs msg::stats_zero.

Elsewhere, the header needs the workspace, analysis jobs and matrix model includes, plus declarations for chosen_keyword and project_with_number. chosen_keyword returns "" when no item is chosen. The matrix grids are moving to MatrixGridModel, so make_string_grid should take a plain QAbstractItemModel. I still need to check that run_job dispatches msg::job_statistics to statistics_job.

Tests should cover several cases. Selecting a keyword fills DBGrid5 with that keyword's rows in the five-column order. ComboBox2 tracks the choice without its handler running. Nothing happens while filling_keywords is set or when the project number is blank. Declining the question leaves existing statistics untouched. A zero result shows the stats_zero message. A bind failure yields an empty grid plus a refusal rather than a crash.